The card journal records which program and reader performed each operation, but not which workstation. When several stations share one journal, nobody can tell from the table, the terminal listing or the CSV export where an operation was done. Each entry should show its station.

Today ColumnNames lists fourteen headers, starting with "n°", "heure (UTC)", "programme" and "lecteur". EntryFields builds each row in the same order from the Entry: id, time, program, reader, operation and so on. Nothing identifies the workstation. I expect Entry to carry a station value, probably filled in where entries are recorded, so I need to surface it here.

I'll put a "poste" column right after the time and before "programme", and push e.station in the matching slot in EntryFields. Keeping the two lists in step matters because both the text listing and the CSV export read from them. Placing it early groups the "who/where" fields together. Every later column shifts by one, so the GUI journal test that reads the operation at column 4 now has to read column 5. The terminal test should check that the header starts with "n°\theure (UTC)\tposte". The export test should check the full fifteen-column CSV header.